Loading a place index takes too long and needs too much memory at its peak. Places are read into temporary arrays, and when the file is read in two halves on two threads, the second half is then copied onto the first. The result is copied again into the index. For large place files this means holding two or three copies of the name, position and notes arrays at once, and zero-filling memory that is about to be overwritten anyway. Loading should write each place once, straight into the index, with the same lookups as before.

Today the reader in the implementation file owns its own names, positions and notesof vectors. It reserves room for the record count plus 3, less the number of the record it starts from, and pushes each record's name bytes, two stored coordinates and note number onto them. When the file is large enough to be read in halves, a second reader fills its own vectors. Its `append` renumbers that half's notes through the first reader's `NoteNumbers`, then copies names, positions and note numbers behind the first half's. Presumably the whole lot is then moved or copied into `names_`, `positions_` and `notesof_` in `PlaceIndex`. The intermediate vectors and that concatenation are where the time and memory go.

I will make the reader a nested `PlaceIndex::PlacesRead` that holds a reference to the index and a starting place number `at`. This lets it write into the private arrays directly. Each record lands at slot `at + places` if `notesof_` is already that long; otherwise it is appended. The index can size its arrays once up front and let each thread fill its own range. Sizing with `resize` would zero-fill everything first, so the three arrays get an allocator whose argument-free `construct` default-initialises, leaving elements without a value. That changes the vectors' types, so `stripsof` should take a `std::span<const float>` rather than a specific vector type.

The risk is that slots left unwritten hold garbage. If the file holds fewer records than the arrays were sized for, the arrays must be cut back to the places actually read. The second half's note numbers still need renumbering against the first half's keys, and that code needs a look now that `append` is going away. A test should load files both below and above `readinhalves` and check that names, positions, notes and lookups match a straightforward sequential read. It should also cover a file whose record count differs from the count that was expected.